When Stop is chosen from the menu while a script runs, the stop goes to the phone with no time-out. If the phone never confirms, the user is told nothing. The menu stop should wait for the phone like the other stop and say in the pane when the phone did not confirm.

Right now `m_actionStop` sends a second `ScriptStopReq` with no time-out. The test shows this: after an 800 ms timer fires, the script still runs and `kNotConfirmed` appears only once, from the earlier stop. So a menu stop the phone ignores goes unnoticed. One could argue the menu item needs no time-out because it has no button to free. But that is exactly why the user gets no feedback. I want the menu path to use the same time-out as the other stop. When it expires, it writes the not-confirmed line to the pane and re-enables no button.

The edge case is that nothing has really stopped. The script keeps running, because the phone never confirmed, so `isScriptRunning()` must stay true. The test should pin this down. There should be two stop requests. The time-out should fire before a timer started after it with twice its interval (the 800 ms timer). After that, the script still runs and the pane holds `kNotConfirmed` twice. The comments need rewriting to say the menu item now waits for the phone.